In the training-only run, closing the main window with its close box shows the normal day's warning: do not quit, restart to enter today's record again. That message is wrong for this run. The run works on the persistent database, so the workout's entries are kept and no day is lost. Closing should end the run with a message that says the entries are kept and that [Action] on the launcher starts another run.

Right now frmParent::onUnload writes "Back" into the direction box, gives the one message about not quitting and restarting, and calls services().end.end(). It never checks what kind of run is open. For a normal day that message is correct, because the working copy is never copied back and the day is dropped. The training-only run has no working copy, so the message tells the user something false. The window needs to know which run it is in. childLoading already receives each child's name and ignores it. The warm-up opens the training-only run and stays loaded all through it, so when the loaded name matches kTrainingRunScreen I can set a trainingRun_ member. I won't pass a flag in from the launcher; this window already sees the name. The header comment about closing ending the program also needs updating.

The test starts the run, gets into the workout, and types 57.5 into txtSet1In. It then closes the main window. It should pin down exactly one new message with the new wording, and that the run ended. It should also pin down that nothing new is started or loaded, and that work field Sin1 still reads 57.5.